In the process details dialog, the captions in the "more details" panel sit in a column of fixed width. With English text, some captions are longer than that column and get clipped or run into the read-only fields next to them. The underlined "locate" link next to the program path has the same problem: its translated caption can be wider than its fixed box, so part of the link text is cut off. Both should always show their full text in any language, with the fields laid out after the captions.

Today CreateMoreDetails places each caption STATIC at MoreDetailCaptionPlace(line) and its EDIT at MoreDetailTextPlace(line). Both layout helpers take only the line index, so the caption column probably has the fixed width kMoreCaptionWidth. In CreateControls the locate link is created at the fixed kLocateLinkPlace, whatever Tr(kLocateCaption) returns. English captions are longer, so the text gets clipped.

For the panel, I'll measure every caption in more_ with TextWidth using fonts_.Normal(), which is the font the labels are given. I convert each result back to layout units with scale_.Unscaled, because the layout works in unscaled units and area() scales them. The column width is the maximum of kMoreCaptionWidth and the widest caption. Keeping kMoreCaptionWidth as the floor means short or localized captions keep today's layout. I then pass that width to both MoreDetailCaptionPlace and MoreDetailTextPlace, so the fields start after the widest caption and stay aligned in one column. I could size each label on its own instead, but then the edits would be ragged. I could also just raise the constant, but that would still fail for some language. Measuring once and sharing the width avoids both problems. The layout functions in app/details_dialog_layout.h need a new width parameter, and the text place has to shift its left edge by it, probably shrinking the field's width to match.

For the locate link, I keep the translated string in a local so I can measure it with fonts_.Underlined(), the font it is drawn in. A helper, WidenedFor, grows kLocateLinkPlace to at least that width. It needs to live beside the other layout code. I still need to check which way it should grow, and that the link doesn't then overlap the path field or run past the dialog edge.

Edge cases: an empty more_ leaves the width at the default. A very long caption could push the fields narrow or off the panel, so the text place should probably keep a minimum width. Tests for the layout helpers should check that the default width reproduces the old places, that a larger width moves the text place right by the difference, and that WidenedFor never shrinks a place and widens it to exactly the requested width.